The sweep decides how many read-ahead threads to use when the window is set up, so it counts every core beside the sweep's own even when other programs keep them busy. It should instead look at how busy the machine is when Sweep is clicked, so it does not crowd out other work.

Right now Form1Setup::readers defaults to vesk::Sweep::machineReaders(), and that default is worked out when the setup struct is built. runSweep then hands the stored number to SweepRun. So whatever load the machine has later, the count is frozen at startup. I'm also changing machineReaders to subtract cores that other tasks keep busy, going by load figures like /proc/loadavg. That only helps if it is called at the moment of the click. So readers becomes std::optional<unsigned>, left unset by default, and runSweep uses value_or(vesk::Sweep::machineReaders()). A caller or test that sets a count still overrides it. The form's source now needs to include sweep/sweep.h itself, because the header no longer does.

Reader counts of zero have to be valid: two busy tasks on two cores should give no extra readers. The sweep then probably reads on its own thread, and I need to check that SweepRun copes with zero. The parsing belongs in a pure helper, readersBeside(cores, loadavg), so tests can pin it down. It should handle idle and saturated machines and a single core. If the load text is empty or garbled, it should fall back to every core but the sweep's.